Walking a large folder, sorting the list, or running a file command on many images freezes the wallpaper window. No cancel can be reached, and even the exit and version commands stop working until the work ends. Pages also get the screen, command line and shared work state through globals. Files that fail to save at exit or session end are lost without a word. I want long work to leave the window responsive, with a way to stop it. Only the commands that are harmless meanwhile should stay usable, and focus should return afterwards. Save failures should be collected and reported.

Today WallpaperPage is built from only its tables and an owner, so a page that needs the monitors or the program's command line reaches for globals such as ProgramParam(). SaveFiles() takes nothing and returns nothing, so a failed write has nowhere to go. Nothing on the page knows when long work holds the window. Once folder walking and sorting run on threads, the page must change state while they run. I want the page to receive what the main window owns and outlives: the long work, the TMyScreen and the TMyParam. These come in one small context passed to the constructor and held by value as references, with accessors Work(), Screen() and Param(). That is cleaner than more globals or a growing list of constructor arguments.

For the busy state I add a virtual BusyChanged(bool). The base version disables the body panel, not the whole form, because the tool bar must stay live so that the cancel can be clicked. It also tells the action list to go busy, so only actions flagged as usable while busy stay on. The shared ones (exit, version info, tool bar and display toggles) get that flag, since none of them touches what the work holds. Focus is the edge case. Disabling the body drops focus, so I remember the focused window only if it is a child of the body. I restore it afterwards only if it still exists.

SaveFiles gains a SaveFailures& parameter, and derived pages add to it. The Set page overrides SaveFiles, BusyChanged and gets a Cancel command. Tests should cover restored focus, that only busy-flagged actions stay enabled, and that a failed save reaches the failures.